Many drawing, export and bill-of-materials paths decide whether a free module is a trolley or a compact unit by matching its code string, such as "CARRELLO" or a "CVMOBIL_" prefix. Each site repeats this literal, and they can drift apart. Module type should be decided in one place so every output treats modules the same way.

In this canvas routine, draw_free_modules calls draw_trolley_wheels when module.code equals "CARRELLO". The same literal, or a local copy of it such as kTrolleyCode or kTrolley, is repeated in the page plan drawing, the cell bill, the DXF plan and solid writers, and the 3D placement. Prefix checks for "CVFISSO_" and "CVMOBIL_" are scattered the same way. The trolley lift also exists twice: once as TrolleyLift (111.6) in the solid writer and once as kTrolleyRaise (151.6 − 40) in the 3D view. I want a single kind() on the module that returns a ModuleKind, plus one shared lift constant. A free helper taking the code string would also work, but putting it on the module reads better at each call site.

Here the change only swaps the string test for kind() == ModuleKind::Trolley. The wheels must still appear only for exact trolley modules. A test should cover each kind. "CARRELLO" must give Trolley, and codes starting with "CVFISSO_" or "CVMOBIL_" must give FixedCompact or MobileCompact. Any other code, including ones that merely look similar, should stay plain. While I am in the DXF code I will also replace the raw side_flags indices with the named kJoint, kEndFrame and kInnerFrame constants.